When a click response body is truncated or is valid JSON but not an object, the ad still reports the click as a success. The ad is then marked clicked, and every later tap replays nothing. Such replies should count as a failed click instead.

Right now performClickWithData bails out to clickDidFail only when the body is empty. Otherwise it deserializes the bytes. If the result is not a dictionary, it resets clickData_ and still falls through to clickDidSucceedWithResponse, so a cut-off reply or a bare array, string or number is treated as a success with empty click data. Probably the success path records the ad as clicked, so later taps go through the saved-data path with nothing to open.

The fix is to make a missing or non-dictionary value take the same failure path as an empty body. I still reset clickData_ first, so no stale dictionary from an earlier click survives, and then return clickDidFail(). A valid object keeps its current behaviour of being stored and passed on to the success path. Tests should cover a truncated JSON body, a JSON array and a JSON scalar, and check that each calls the failure callback and leaves clickData_ empty. Another test should confirm that a valid object still succeeds with that dictionary.